The service can only follow a rig through rigctld. The poll loop asks rigctld directly for the frequency and the transmit state. Logging programs that send RadioInfo datagrams over UDP cannot drive the antenna switch, even though they know the frequency, the radio and whether it transmits. We want the switch to follow either kind of source, with the same band rules and the same transmit hold. A SIGHUP should take up a changed source, output or interlock mode from the config without a restart. The tables and the current antenna state should carry over.

Right now PollLoop holds a RigLink by reference and handles the rigctld protocol itself. AskFrequency sends 'f' and treats a negative number as a bad reply. AskTransmit and NoTransmitState read the answer to 't' and decide per connection whether the rig has a transmit state, tracked by m_decidedFor. BadReply turns RPRT codes and unparsable replies into log conditions. Because the protocol sits inside the loop, another kind of input cannot plug in without a second loop. References to the link and output also leave no way to rebind after a SIGHUP.

I want the loop to stop knowing what it follows. A Source interface fills a vector of Readings when asked, and it is told whether a transmit state is wanted, which is false only when the interlock is off. PollOnce clears m_readings, calls Read, and hands each reading to Take in order. Per-reading handling fits UDP, where several datagrams can arrive between polls. Keeping the vector as a member avoids reallocating every poll. Frequency validation and the rigctld error logging move into the source, since only it knows what "bad" means for its protocol.

Whether a source has a transmit state now comes from the readings themselves. If a reading carries transmitting, m_hasTx becomes true, and the change is announced once through the kNoTransmitState condition or a one-time Info line. If a reading lacks it, the transmit hold drops and m_hasTx becomes false. Logging only on change matters, because a source may repeat the same state for hours. To rebind, m_source and m_output become pointers. Follow resets m_hasTx and m_transmitting, because a new source's capability is unknown until it reports. SetInterlock does the same when the mode actually changes and ends the no-transmit-state condition. Reload stays a plain table swap, and InterlockName moves here so callers outside the main file can name modes.

Elsewhere, the status line and the SIGHUP path in main need to use Source::Name and State and rebuild the source or output when the config changes. The old source's conditions have to end there. Tests should drive a UDP source with an injected clock. They should check that bands map to the right antennas, that datagrams for the wrong radio are ignored, that switching is held while transmitting, and that silence changes nothing. They should also cover reload replacing the source.